There is no way to set up or run a CalDAV/CardDAV sync from the command line. A user on a server or in a script has to open the window just to save an account or to sync once. The program should take a sync account (a server URL with an optional user name) and a one-off sync as headless actions. Mistakes such as a non-web URL, a stray user name, or mixing sync with another action should be refused with a clear message.

Right now readCommandLine knows only --export-ics, --export-vcf and --import, plus --with-programs. It counts the chosen actions and refuses more than one. I'll add --sync-account with a URL value, --sync-user with a name, and a bare --sync, and count the two sync actions in the same one-at-a-time check. The refusal text gets longer, but it still contains "one at a time", so the existing test rows keep passing. The user name belongs only to the account action, so --sync-user without --sync-account is refused. Files given with either sync action are refused too. The URL goes through QUrl::fromUserInput and must have an http or https scheme, so ftp:// is turned away. The normalised URL goes into the result's text, and the name goes into a new user field. The password comes from an environment variable or the keyring, so it never sits on the command line.

In the commandLine test I'll add rows for an account with a user, an ftp URL, a user name alone, a plain --sync, and --sync combined with --import. A new comparison pins that line.user holds the value after --sync-user for SyncAccount and is empty for every other action. The code that acts on the two new actions still needs a look.